The form logic sits under the window layer and the host file-system and clock helpers under the platform tree, so anything that drives the form pulls in window code. The form should stand in its own module, with the host helpers in their own place, and should react to an event's wiring rather than to the window's event enum. The proof harness still has to load, record answers and notes, and quit as it does today.

Today the harness includes the form from "window/form.h" and the drive paths, POSIX file system and system clock from "platform/host/". It drives the form by passing bare Event values: Event::Load in load(), Event::NextQuestionClick while entries_ is at most kExamLines, Event::SaveAsNotesClick or Event::EnterResponseClick depending on notes, and Event::QuitClick. Once the form moves into "form/form.h" and the host helpers into "host/", Form::handle no longer takes the window's Event. It takes the wiring that belongs to a control's event. The Event enum and the lookup from an event to its wiring live in "window/events.h", so the harness has to include that file too.

The application entry point and the bench can pass fixed wirings such as kLoad from the control table. The harness, though, chooses between notes and response at run time, so a lookup from Event fits it better: I wrap each call in wiringOf(...) and leave the conditional expression untouched. The other callers change in the same way: the fake run, the host run, the tiny work folder and the picture-panel test.

The checks after each step keep their meaning: ended(), empty dialog messages, a cleared answer box, and the failure labels "load", "entry N" and "quit". A proof run should still pass end to end, which shows that the wiring of each event reaches the same handler as before.